The end-to-end API tests leave three behaviours unchecked, and a change to search or to reading the index could break any of them without a test failing. First, search on a single byte, or on the very last byte of a title at its full 299-byte length. Second, the list order after a save that only flips a note's pinned flag. Third, how list and get answer index records that a person edited by hand, or that differ from the writer's own layout in a single value. I want each of these pinned down byte for byte.

The existing API tests already cover search folding ASCII case over titles and bodies, a query cut to 255 bytes, and hand-edited index values being normalised. The unit tests now exercise fold_contains at every position, for needles of one to three bytes. What no test checks through the real executable is the edges of the search: a one-byte needle, a match that ends exactly at the last byte of a 299-byte title, and matches at the start or end of a body. An off-by-one in the bound of a substring scan usually fails in exactly those places, so those are the ones to test.

For search I save a note whose title is 298 'x' bytes followed by 'Q', a body that starts with 'k', one that ends with 'K', and a control body of dashes only. The queries are q, xq and xxq, which should find only the long-titled note. Then k should find both k-bodies, "K-" only the early one, "-k" only the late one, and Z nothing. The answer order is not the point here, so I pull the twelve-character ids out with a regex, sort both sides and compare. Sorting needs the algorithm header, which this file does not include yet.

For list order I write an index by hand with old 2020 timestamps, so that whatever the process saves now is certainly the newest change. Note a is pinned; b and c are not. From the expected answers, the order is probably pinned notes first, then newest update first. Pinning c should give cab. Unpinning a makes it the newest unpinned note, ahead of b, so the order is still cab. Unpinning c with a JSON false puts it at the head of the unpinned notes, still cab. Pinning b with true gives bca. This also checks that both the numeric and the boolean form of pinned are accepted on save. I get the order from where each id first appears in the list output, which avoids parsing the whole answer.

The index test is the widest. Each row is one record in the writer's layout except for one value: an uppercase \u001F escape, \u0041 and an escaped slash, \u0009 \u000a \u000D, an embedded \u0000, a raw 0x01 byte, a 300-byte title, pinned of 7, a 24-byte created stamp, and one record already in canonical form. The expected answers are what the writer would emit. That means lowercase hex, plain A and /, the short escapes \t \n \r, the NUL dropped, \u0001 for the control byte, a title cut to 299 bytes, pinned 1, and created cut to 23 bytes. The canonical record must come back unchanged. I check list and get both, because they probably read the record through different paths, and get adds the body from the .md file.

Each row runs with two index endings: exactly the writer's "\n]}\n", and the same with one extra newline. If the reader has a fast path for records it recognises as its own output, an exact ending versus a slightly different one is where that path and the general parser split. Both must give the same bytes.

None of this should need code changes if the current behaviour is right. If a row fails, the fix belongs in the reader or the search, not in the expected answers. The expectations come straight from what the writer produces, and each row changes one thing, so a failure points at one value.